When the desktop notification service answers after the notifier's time-out, the tray has already announced the news. The service then shows its notice anyway, so the user is told the same news twice. A notice that shows up late should be taken down again. It should also not be replaced by the next notice, which must still be shown normally.

Today DBusNotifier::Show passes timeoutMs_ straight to asyncCall. When that time runs out, the bus reports an error, the watcher counts it as a failure, and the tray takes over. The service may still have received the call, though, and its notice can pop up later. We never learn the id of that notice, so we cannot remove it. I'll give the bus call a long deadline, LateAnswerMs, so that a late answer still arrives with its id. A separate single-shot QTimer, parented to the watcher, fires after timeoutMs_. It lowers pending_ and emits Failed and Answered. When the reply comes in, the lambda checks whether that timer is still active. If it is not, the time-out has already been handled, so the lambda sends CloseNotification for a successful reply without waiting, and it leaves lastId_ and pending_ alone. That second part matters, because otherwise the next Show would try to replace a notice that has already been closed.

The doc comments for Pending and Failed need updating to match. The fake service needs a delayed reply and a record of which ids were closed. The test should check several things: the tray speaks once, Pending drops to zero at the time-out, nothing is closed until the late reply arrives, and then exactly that id is closed. LastId should stay 0. A later timely Show should get a fresh id with replaces 0, and the tray should not speak again.